When a .RUN file has a format error, the log prints only a bare "Format error in .RUN file" line. It does not say where in the file the read failed. Users cannot easily find the bad line. The location should be printed right after that error line, in line with how the other input-file readers now report failures.

Right now ReadRunFile hands the first read.SummaryAt messages to ShowReaderMessages in one call. Nothing in that output says where the parse stopped, even though ParseRunFile probably records that in read.Failure. The other readers (model, inelastic, target, batch) now call ShowReadPlace after their error messages. The run file should do the same. The catch is ordering: a run file can produce several messages. I want the location to sit directly under the format error line, not after the whole block of messages.

So I walk the messages one at a time, showing each as a one-element span. After any message whose Text equals RunFormatErrorText, I call ShowReadPlace with name and read.Failure. For that comparison to hold, ParseRunFile has to emit the shared RunFormatErrorText constant instead of its own literal. Filling a failure record for a file that reads cleanly still needs a look. A test should check that a malformed .RUN file logs the error line followed at once by its place. It should also check that a clean file logs no place line, and that messages beyond SummaryAt are unaffected.